Walking the cone of a large graph is slow when wide nodes, such as the rows and columns of a product, have operands that are almost all visited already. Each such operand is still pushed, popped and visited. Cone walks over big graphs should cost about one check per already-visited operand, with the visit order unchanged.

Today walk_cone pushes every operand of each node it accepts. It then pops each one and calls visit, and visit rejects operands that are already in the set. When a wide node has thousands of operands that are almost all marked, that is a push, a pop and a callback per operand, for nothing. I want a sibling, walk_cone_unseen, that takes a separate `seen` predicate and skips pushing an operand that `seen` already reports. This is sound only if visit returns false, with no effect, whenever seen holds. A set only grows during a walk, so an operand seen at push time would also be seen when it is taken. Under that rule the visits that return true come in the same order as with walk_cone.

I keep walk_cone as it is for visitors that do more than test and insert. I am not changing its contract. Callers need a cheap membership test: Graph::walk_cone can pass set.marked, and analyze_graph probably needs a bitmap kept beside its node set, with bits set inside visit and cleared afterwards. A test should check that the set of reachable nodes and their order match walk_cone on graphs with shared, wide operands.